The devhost test fixture that builds a fake endpoint table is hard to read. Most of its constructor assigns fields one at a time: it patches return kinds onto endpoints after creating them, sets field pointers and counts on every type by hand, and fills the table struct line by line. The fixture should describe the same endpoints, types and events compactly, so that each record's meaning shows where it is declared. Every test built on it must see exactly the same table. The AsyncAPI test should also stop pinning rows that are not about this table.

Today `Table::endpoint` always sets `returnKind` to 13 and `returnTypeName` to "". So PostA, PutB and GetThing are each built into a local variable and then patched with 17/"Inner" or 15/"Color" before being pushed. `type` sets only the name, namespace and description, so three of the four types get their `fields` and `count` assigned afterwards. One of them, Inner, has a literal count of 1. The argument and field vectors grow through a long run of `push_back` calls, and `table` is filled one member at a time. None of this is wrong. It is just noisy, and the point of each record gets buried.

My plan is to give `endpoint` two trailing parameters, the return kind and the type name, with defaults of 13 and "". Every call that passes nothing then builds exactly what it builds now, including the second PutB with method 1. The three special endpoints can be created in one call each. PutB still needs a local for its arguments, `returnElementKind` and `locations`, but its kind and type name move into the call. I will make `type` static and have it take the field vector, set `fields` to its `data()` and `count` to its size. Inner's count then comes from `innerFields.size()`, which is 1, so nothing changes. The member vectors are built with brace assignment in the same order, with the same entries and arguments as the current `push_back` calls.

The subtle case is Color, which is an enum with no fields. If I call `type("Color", {})`, the function stores `data()` of a temporary empty vector, and that pointer is meaningless once the call returns. I will set `color.fields = nullptr` explicitly afterwards, with a comment that it is an enum, then set enumerators and count to 2 as now. Types built from the member vectors are fine only because those vectors are filled before `type` is called and never reassigned afterwards. The same holds for `endpoints`, `types` and `events` relative to `table`. The type order stays ns::Odd<T>, Inner, Color, ResourceEvent, in case a test depends on it.

For `table` I want a single aggregate assignment. That depends on the declaration order of the members of `TavEndpointTable`. I still need to check that it is endpoints, endpointCount, types, typeCount, events, eventCount, with nothing in between. If the order differs, the braces would silently put counts in the wrong slots or fail to compile. I could keep the named assignments, but that is exactly the clutter I am removing.

In the AsyncAPI test I will drop the `/asyncapi` "3.0.0" row. It checks a fixed version string, not anything about how the table is described. The test is about describing the table's stream. Whether the version is pinned elsewhere still needs a look, so it is not left entirely unchecked. The other rows, including the derived `OnJsonApiEvent_r_v1_thing` message, stay as they are.

No behavior under test should move. The existing tests for this fixture are the check: they must pass unchanged apart from the removed row. That covers the routes for `/a/{+rest}`, the PutB arguments and their locations, the return types, Color's enumerators, and the ResourceEvent-based message. If any of them shifts, some default or order has drifted.